The control sources do not follow one layout. Function and constructor bodies open their brace at the end of the signature line. Guard clauses like "if (!FParent) return;" put the condition and its action on one line. Some statements run well past a comfortable width. This makes the files hard to scan and noisy to review. The wanted outcome is a single consistent style across these sources: function-body braces on their own line, a conditional's body on the line below it, and overlong lines wrapped. Behaviour must stay exactly the same.

Right now the TControl implementation puts the opening brace of every multi-line function definition on the signature line. That includes the anonymous-namespace helper CursorShape, the constructor after its initializer list, the destructor, and free functions such as GetShortHint, GetLongHint, GetHint and GetParentForm. Nearly every early return and event dispatch is a one-line if: "if (Value == FAlign) return;" and "if (OnClick) OnClick(this);". The same pattern appears in the window-control, button and commander sources. Some of those also have long single-line expressions, like the glyph copy-and-convert chain and the OnKeyDown lambda assignment.

The need is readability and consistency, not a defect. When the condition and its action share a line, a breakpoint cannot be set on the action alone. A diff that changes only the action also touches the condition. The mixed brace placement makes it hard to see where a function starts. I want one rule set applied everywhere, so future edits do not reintroduce the split.

I will apply the rules mechanically rather than hand-picking spots. Multi-line function definitions get the brace on the next line. Every unbraced if body moves to its own indented line. That includes the ones inside for loops, like the check in GetHint and the one in Showing, and the C++17 if-with-initializer forms in SetParent and TButton::Click. Lines past the width limit get broken. I considered also wrapping the bodies in braces. That would grow these short guard functions a lot and goes beyond a layout change, so I keep them unbraced.

Some forms stay as they are, and the rule has to be exact about them. One-line accessor-style definitions such as UpdateWidgetGeometry, UpdateWidgetVisibility, EnabledChanged, BringToFront, SendToBack, MouseCapture and ParentForm keep their body on the same line. Lambdas keep their opening brace inline, including the FFont->OnChange handler; only the if inside it is split. Control blocks that already use braces keep "} else {" and the brace after switch, for and while. The namespace braces and the closing comment stay untouched. The TWinControl constructor and the TButton constructor have initializer or base-class lists; the brace goes below them, the same as for TControl's constructor.

Every touched translation unit needs the same treatment so the codebase does not end up half-converted. That covers TWinControl's members, DrawGlyph and GlyphPart, TButton, and TKVCommander, including its Notification chain of opRemove checks. Other files under the same directories probably need it too, and they still need a look. If the project keeps a formatter configuration, it should encode these choices. Then the result is reproducible and a later run does not undo it. I should confirm that no macro or comment alignment depends on the old line layout.

Since nothing semantic changes, the check is that everything still compiles without new warnings. The existing behaviour of the controls must stay identical: parent changes, bounds and realign, font and colour inheritance, hint text, and wheel handling. A test worth pinning down is a formatting check over these sources that fails if a one-line if or a same-line function brace comes back. The existing control tests should pass unchanged, which shows the rewrite altered only whitespace and line breaks.